Typing into a sheet cell can hang or crash the program. A clerk who presses and releases Shift or AltGr around letters, or touches Ctrl or Alt between words, sends keys that the open cell editor does not take, and those keys never settle. A price refused on a tab page that is not shown is treated as if no entry were open, so OK can go ahead anyway. Pressing Delete empties cells without the screen's entry check, so a required field can be blanked. Typing must stay reliable, refused entries must keep blocking, and Delete must go through the same checks as typing.

When the editor is open, keyPressEvent in TabellenAnsicht assumes any key that reaches the view means the editor lost the focus after a refused entry. It gives the editor the focus again and sends the event back to it with sendEvent. The editor does not take a lone Shift, AltGr or Page Down. It ignores them, so Qt passes them on to the parent, which is this view, and the view hands them straight back. That is the endless round trip, and it is what takes the program down while a clerk is typing with modifier keys. The fix is to accept that while the editor is open it holds the focus, and that a key arriving at the view is one the editor passed on. So I ignore it and let it carry on to the window. That also lets a dialog see Page Down in the normal way.

The old keyPressEvent also existed to win the focus back after a refusal. I still need that, but not through key forwarding. A focusInEvent override does it: when the view gets the focus and an entry is open, it moves the focus on to the editor with the same reason. Clicking back into the table, or tabbing into it, then lands in the waiting text. The key no longer gets routed through the view first.

The second fault is inEingabe, which uses isVisible. That is false whenever an ancestor is hidden, for example when the tab page holding the table is not the current one. A refused entry that waits on another page then looks like no entry, and a screen checking inEingabe before saving would go ahead. Checking !isHidden asks only whether the editor itself has been hidden, which is what brecheEingabeAb and a successful beendeEingabe do. It stays true while the page is out of view.

leereAuswahl, the Delete path, writes empty values straight into the table and only reports them with zelleGeaendert afterwards. I want emptying to count as an entry, so each editable, non-empty cell now runs through m_pruefung with an empty string first. On the first refusal I report it and stop, leaving the cells already emptied as they are and the rest untouched. The docs in the header need to say exactly this. Both refusal sites in beendeEingabe and this new one go through one helper, lehneAb. It records that a refusal is standing and emits eingabeAbgelehnt. After a Delete refusal no editor is open, yet the screen is showing an error. Escape should then take back that error and do nothing else, so keyPressEvent emits eingabeAbgebrochen when the flag is set and clears it. The flag is cleared when an entry is taken, which I catch by connecting zelleGeaendert in the constructor so that pasted or screen-written values count too. It is also cleared in brecheEingabeAb.

There are edge cases to watch. Escape inside an open editor still belongs to the editor's abgebrochen path. The Escape branch in the view runs only when no editor is open, because the inEingabe check comes first. A refusal from beendeEingabe leaves the editor open, so Escape there keeps its old meaning.

Tests should type mixed texts with Shift, AltGr, Ctrl and Alt around the words. They should count how many times each modifier reaches the window, confirm that the dialog survives Return, and confirm that the cell holds the text. On a screen, OK with a refused price pending must be refused again, write nothing, and keep the focus in the table. Once the price is mended, OK must save.